Evaluating a race builds its course statistics as "0.0" tables, and the caller then replaces them with the loaded ones, so every race pays for tables it throws away. Evaluating a race should accept the course statistics up front and carry them as given. Callers without statistics should keep today's "0.0" result.

Today EvaluateRace default-constructs a RaceEvaluation, so courseStatistics starts as the "0.0" tables. The header comment says the caller stores its load afterwards. Building those default tables and then overwriting them probably costs about as much as ranking the race itself, and it happens for every race. The evaluation never reads the statistics, so nothing stops them from being passed in. I add a trailing `CourseStatistics&& courseStatistics = {}` parameter. The rvalue reference makes the load a move rather than a copy. The default keeps existing callers compiling and keeps their "0.0" result. In the body I build `ev` with designated initializers so the statistics are moved straight into place and no default tables are made first.

The callers that currently assign the statistics after evaluating still need a look, so they can pass them in instead. The comment must now say that the statistics are carried as given. A test should pin two things: a race evaluated with statistics holds exactly those statistics, and one evaluated without them still shows "0.0" everywhere, with ranking and odds unchanged in both cases.